The conversion that turns a device's wide-character name into UTF-8 for host-facing texts is private to the Zorel one-wire master's source file. Other device code that needs the same name text cannot reuse it and may end up converting names differently or losing non-Latin characters. We want one shared conversion that every device can use, keeping today's behaviour: surrogate pairs joined, lone surrogates and anything past U+10FFFF shown as U+FFFD. That way a device name of any script reads the same everywhere.

Right now the anonymous namespace holds two helpers. AppendUtf8 encodes one code point as one to four UTF-8 bytes. NameText walks the std::wstring, joins a high surrogate with a following low surrogate, maps any other surrogate or any value above 0x10FFFF to 0xFFFD, and appends the result. Only ZorelOneWireMaster::DeviceText uses it, to build "<name> at address <n>". Because the helpers live in an unnamed namespace, nothing outside this translation unit can reach them. Other device classes probably need the same text, which means they would either copy it or use something weaker.

So I am moving the logic into a shared header, devicelink/DeviceNameText.h, under the name DeviceNameText, and calling that from DeviceText. I am not keeping a thin local wrapper, because a second name for the same thing only invites drift. The ChannelMask helper stays here, since it is specific to this master. The include of orvane/Utils.h gets replaced by the new header. I still need to confirm that nothing else in this file depends on that utils header before I drop it. The shared function has to keep the exact semantics, including the case where a high surrogate is the last unit: the next value reads as 0, so the high surrogate falls through to U+FFFD.

Tests on the shared function should pin down several cases: plain ASCII unchanged; two- and three-byte encodings; a valid surrogate pair giving a four-byte sequence; a lone low surrogate, and a trailing high surrogate, each giving EF BF BD; and, where wchar_t is 32-bit, a value above 0x10FFFF also giving the replacement character. A DeviceText check should confirm the " at address " format is unchanged.